The junk page's player grid keeps its rows at a fixed 20 pixels. When the window grows, the cell fonts grow with it, but the rows stay the same height and clip the text. The rows should scale with the window the way the rest of the page does.

Right now `loadGrid` calls `setRowHeight(row, 20)` on every row it fills. An explicit section size overrides the header's default, and the proportional resizer works by scaling the vertical header's `defaultSectionSize`. It reads the design value from `defaultSectionSize` when it records the grid. So the resizer never sees 20 as the design height, and every row is pinned after each reload. I'll set `verticalHeader()->setDefaultSectionSize(20)` in the constructor, next to the other header setup, so the resizer records it as the design height. Then I'll drop the per-row call. Rows inserted later take whatever default is current at that moment, so a reload at an enlarged size should still come out right.

The order matters. The default has to be set before the resizer records or adopts the page, or it will record the stock default instead. The skins winnings list, the merged pay grid and the match-play grid use the same per-row pattern, with 18, 20 and 24. They need the same treatment.

A test should pin down that a grid whose default row height is 22 ends up at 44 at double size and back at 22 at design size. It should also check that, when the resizer is told to fit rows to fonts, the rows match the font's line height plus 4.